Two problems with sheets that hold view areas. First, when a typed number does not fit its field, the refusal message shows the number in "%g" form rather than as it was typed. Typing 1e30 gives "1e+30", and a long integer such as 123456789 comes out rounded and in exponent form. The message should quote exactly what the person entered. Second, the mouse wheel does nothing over a view area that has a vertical slider, so the long option pages can only be scrolled with the slider or the arrow keys. The wheel should scroll such an area within its content.

Today, when the edit of a float field produces a value that does not fit, Edit_Field restores the old value, redraws the area, and calls PrintMessage with "%g" and the parsed double. "%g" keeps six significant digits, so 123456789 turns into something like 1.23457e+08. That is neither what was typed nor helpful for seeing why it was refused. Even 1e30 is reformatted as 1e+30. The cause is that the message works from the parsed double instead of the text the person typed.

The fix is to quote the typed text. QWT_Last_Typed_Number() gives the digits as entered, so I pass that through "%s". I keep a "%g" rendering in a local buffer as a fallback for when that text is empty, in case the value did not come from typing. Adjusting the "%g" precision would not be enough, because it would still rewrite the exponent notation. The sheet test in the other file that expects "1e+30" has to change to "1e30".

For the wheel, Handle_View_Area_Event currently goes straight to hover tracking, then the key mask, then presses, and nothing reads M_SCROLL. I will put the wheel handling first. If M_SCROLL is non-zero, I take it and reset it to zero whether or not the area uses it, so a step is never left pending. That applies even when the area has no vbar or the pointer is outside the area's frame. Each step scrolls 40 pixels, the same as the arrow keys. The existing Scroll_View_Area_By already clamps to the content, so the top and the last page need no extra bounds logic here. If dy comes back as zero, nothing moved and I fall through to the normal handling. Otherwise I update the scrollable area's origin, redraw, and return 1.

Edge cases are a large negative count at the top, which must stay at origin 0, and a large positive count, which must stop at content_height minus the visible height. Also, an area with a slider but the pointer outside it must not scroll, but still loses the wheel count.

The tests should pin all of this down. For the message, typing 123456789 must log "Der Wert 123456789 passt nicht…" and 1e30 must log "1e30". For the wheel, I use an area 290 pixels tall with a field at y 1000. Two steps give origin_y 80 and leave M_SCROLL at 0. Minus five steps return to 0. A hundred steps land on the last page, which lies beyond 700. Each of these calls must report 1.